The help text for the `escritores` command still advertises a `--pendentes` option that lists catalogue writers not yet implemented. That option no longer fits what the command should do. The usage line should describe the command as simply listing the library's remittance writers, so the help stops promising an option that is going away.

The `kComandos` table pairs each command name with its handler and a usage string. For `escritores`, the usage string is split across two literals. It describes two modes: listing the registered remittance writers, or, with `--pendentes`, listing catalogue entries that are not implemented yet. The wanted behaviour is just the plain listing, so I am replacing the usage string with a single short one that says it lists the library's remittance writers. I am not keeping a hint about the option, because a help line that names a flag the command ignores is worse than not naming it.

The handler `escritores` lives elsewhere. It probably still parses `--pendentes` and still depends on the catalogue data, so I need to check it and remove or simplify that path to match. A test should check that the usage text for `escritores` has no mention of `--pendentes`, and that running the command with no options still prints the writer list.